The demo host's screenshot routine can crash or misbehave when the checkout closes while a snapshot is being taken. It picks the window up front, then pumps the main loop for a short wait before drawing. During that wait the SDK may close and destroy the checkout's window. The code then keeps using a stale pointer and may ask an unrealized window for its renderer. Snapshots should skip cleanly in that case, without crashing and without leaking the render node, so demo runs stay reliable.

Right now `DemoHost::snapshot` chooses either `screen_->presentedWindow()` or `hostWindow_`, depending on `checkoutOpen()`, and keeps a raw `GtkWindow*`. It then calls `pump` with a 200ms wait so pending changes reach the screen. After that it reads the width and height, builds a paintable and a snapshot, and renders through `gtk_native_get_renderer`. The pump runs the main loop, and the SDK can close the checkout window in that time. If the window is finalized, everything after the pump works on freed memory. If it is only hidden or unrealized, the renderer call may return null, and that null would go into `gsk_renderer_render_texture`.

My fix is to take a reference on the chosen window before pumping, held by a `std::unique_ptr` whose deleter is `g_object_unref`, so every early return releases it. That keeps the object alive but does not keep it on screen. So after the pump I also return when the widget is no longer mapped, next to the existing size check. Before rendering, I fetch the renderer only if the widget is realized. If either the node or the renderer is null I bail out, and I unref the node when it exists so it does not leak. I could re-query `presentedWindow()` after the pump instead, but that could silently capture a different window, or none at all. Holding the one I started with and skipping when it went away is clearer.

Ownership of `paintable` and `drawing` between the shown hunks still needs a look to make sure the new return paths do not leak them. A test should close the checkout during the pump and check that `snapshot` returns without writing a file. It should also check that the count of saved files does not go up, and that nothing crashes.